When an established TCP connection to the device ends for any reason other than the server closing or resetting it, the message falls back to the generic one, which reads as if the device were unplugged. Examples are an unreachable network, a keep-alive or retransmission the system gave up on, or no error reported at all. For a network port that is wrong and misleading. Such a loss should instead say that the connection was lost. A server-side close or reset should still say the server ended it. The same wording should appear wherever a scan reports this cause.

Today `TcpPort::onGone` clears `m_established` and sets a loss cause only when `m_socket.error()` is `RemoteHostClosedError`. Every other socket error leaves the cause unset, so the link probably reports the plain "port gone" loss, which speaks of unplugging. A network port cannot be unplugged in that sense: a network error, a `SocketTimeoutError` from a keep-alive, or an `UnknownSocketError` all mean the connection was lost on this side. I'll add a `ConnectionLost` cause next to `ServerClosed`. `LinkLoss` probably needs a matching value, with loss text that `scanReason` reuses.

Rather than growing the branch inside `onGone`, I'll pull the mapping into a static `TcpPort::lossCauseOf(SocketError)`, next to `connectFailureCause`. `RemoteHostClosedError` maps to `ServerClosed`, keeping the note that Qt reports ECONNRESET as a close. Everything else maps to `ConnectionLost`. `onGone` then always sets a cause. Being static and pure, it can be tested without standing up a server and forcing each socket error.

In this test file I'll add data rows for a remote close, a network error, a socket timeout and an unknown error. Each row checks the cause and the text reached through `linkLossOf` and `linkLossText`. I'll also check that `scanReason` gives the connection-lost text for that cause. The `init()` that calls `resetCommLog()` goes, since the comm log probably now lives on each link rather than in a shared instance. The device-link tests need a row proving a fake port vanishing with `ConnectionLost` yields `LinkLoss::ConnectionLost`.